The test reset between cases does not clear the sequence handler tables or the list of balance rows that failed to install. Both now outlive an installer run, so one test's entries or faults can leak into the next. Each test needs a clean starting state.

Today reset_balance_world clears the simulated message boxes and puts balance_settings back to its defaults, and nothing more. The four handler tables (player_handlers_a/b and object_handlers_a/b) now belong to the module and are filled by installer runs through entry rows. The writer also keeps a list of rows it had to leave out. Both are process-wide state. install_balance_patches clears the fault list before it runs its blocks, but a test that calls a single block or character installer directly skips that, so it inherits whatever an earlier test recorded.

Stale table entries are the worse case. The table check is meant to cover every entry, like the byte map. A leftover handler from a run with other options could make a gated entry look written when its gate actually blocked it. So I assign each table to {} and call clear_install_faults in the reset, next to the settings reset. That is simpler than hoping every test runs the full installer first. A test should pin down that a run with vorna_patch_level empty leaves the vorna entries null even after a run that set them, and that no fault carries over from a prior case.